Every audit record written today forces its own disk flush, and the same is true of log and mirror writes. Busy paths pay one flush per record. Records should be flushed together in a shared flush, but each must still reach disk before any message that follows it goes out.

In GravaAuditMascarado the record is written with KS_FileWrite, the buffer is freed, and then `ok` is chained into KS_FileFlush on the audit file. A failed flush takes the same path as a failed write: the console message, then DesfazRegistro. The cost is one synchronous flush per audit record. The log writer and the mirror writer do the same thing, so a single answer can pay for several separate flushes. What matters is that the record is on disk before a message that depends on it leaves, not that it is on disk at the instant of writing.

The plan is to drop the inline flush. On a successful write I call AnotaGravacao(&g.arquivo), which registers the file with the shared flush and keeps a handle of its own. I prefer this to a write-through open or to batching inside this file, because the registry spans every writer, and the send path waits on the durable count before delivering. One consequence is that a flush failure no longer undoes this record. It surfaces later, as the result tied to the message. The tests should pin down three things: an audited reply is not handed out before its flush; a failed flush is reported on the messages that follow it; and test helpers that count open descriptors first call GaranteDuravel.